Each FTP test suite keeps its own static server pointer, defines it out of line, and handles start, per-test clearing and the running check in its own way. Some suites never check that the server is running. Suites should share one way to start, ready and stop their server, so a server that fails to start is reported the same way everywhere.

Today RemoteDelete declares a static std::unique_ptr<FtpServer> server and defines it outside the class. It builds the server in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp, before opening the connection, it only calls resetSessionState() and server->clearRoot(). Unlike CliProgram and TransferEngine, it never asserts server->isRunning(), so a server that failed to start probably shows up later as a confusing open failure. The same setup is copied across several suites, with small differences between them.

I want RemoteDelete to inherit from a shared SuiteFtpServer base next to ::testing::Test. It would call startServer() and stopServer() at suite level and readyServer() in SetUp, and drop its own static member and out-of-line definition. The base probably owns an inline static server, so the existing server->host() and similar calls keep working unchanged. Because each suite needs its own server, I still need to check how the base keeps one server per fixture, for example by being templated or by inline statics per class. The other suites move the same way. Suites with extra servers keep their own members but switch those to static inline. A test should check that a failed start gives a clear assertion from readyServer(), and that each test still begins with an empty root.